When the sequence that is playing is replaced mid-playback, for example when the user picks a new quantize setting, playback jumps back to the start. It should instead carry on from where it stands, moved on by a given time shift where the old position falls at a different time in the new sequence. No notes of the new sequence that lie before that point should sound, and any note still held from the old sequence must be ended. A seamless swap matters because restarting on every edit breaks live listening.

Today loadPlaybackSequence sets needsAllNotesOff, sorts a copy and works out the first note offset. Under sequenceLock it swaps the sequence in and resets nextEventIndex and playbackPosition to 0. Only after the lock is released does it write firstNoteOffset and sequenceLengthSeconds. So every load is a restart, and for a moment an audio block can see the new sequence with the old length, and loop on the wrong one. I want a continuing variant that shares the same body. I'll factor the body into a private replaceSequence that takes an optional shift. The existing entry point passes nullopt, and the new one passes the shift. I'm also moving the firstNoteOffset and length writes inside the lock for both paths.

Calling the plain load and then a seek would be the obvious reuse, but those are two separate lock holds. A block landing between them would play the new sequence from its start. So the position has to be placed under the same hold as the swap. I read the clock, take the elapsed time since playbackStartTime and clamp it at zero if it is negative. Then I add the shift, treating a non-finite shift as zero. I rebase playbackStartTime on that position and set nextEventIndex with getNextIndexAtTime. That way events before the position are skipped, as after a seek. playbackPosition becomes the position over the length, with a length of 1 standing in when the new length is not positive. needsAllNotesOff stays set, so held notes are ended. The editor's new quantize handler probably needs to call this.

The test should play a few notes, replace the sequence at 0.6 s and check several things. nextEventIndex should skip the earlier events, and the position fraction, length and firstNoteOffset should be updated. The next block should emit the held note's off plus all-notes-off, and later notes should sound on time. A second load with a shift of 1.0 should move 0.75 s to 1.75 s.